Property sheet pages come from templates the program supplies, and at present those templates can only be used exactly as given. The property sheet needs to make each page a child dialog before creating it. To do that, a parsed template must be turned back into bytes that dialog creation accepts.

Today the header declares ParseDialogTemplate, which reads raw bytes into a DialogTemplate struct. The same code also has a DialogTemplateWriter for building new templates, but nothing takes a parsed template back to bytes. Using the writer here would mean copying every field and item across by hand. A direct serializer over DialogTemplate is simpler, and it is reusable. I write the classic format. Item extended styles go into each item's exStyle slot, and creation data stays. The extended header's help ids, weight and italic are dropped, and the header comment says so.

Some details need care. Menu and item text use 0xFFFF plus the ordinal when one is set. Item classes are written by name, because the parser probably resolves names and atoms alike; I still need to confirm that. The point size and face name are emitted only when DS_SETFONT is set. Items are DWORD-aligned, and the item count is narrowed to a WORD. A test should round-trip a template through parse, write and parse, then compare the styles, item fields, ordinals, the font and the creation data.